Opening the viewer with a hand-edited or damaged oscilloscope settings file can leave a channel in a state the controls cannot show or reach: a zoom of zero or below, an offset that puts the zero mark off the picture, or a colour that is negative or wider than 24 bits. Today such values are taken as they are, without a word. Out-of-range colour, offset and zoom should instead be brought to the nearest value the controls allow, and the user should be told which block and setting were adjusted. A line that is not a number should still leave the value as it was.

Right now ReadOsciConfig opens the file with QFile, reads all of it, decodes it as CP1252 and splits it on "\r\n". For each channel block it takes the tag line, then three lines through ReadNumber. The colour goes into the field through a plain static_cast<quint32>, and the offset and zoom are stored unchanged. Nothing checks any of them against a range. A negative or huge colour therefore goes through a cast whose result is not meaningful. A zoom of 0 or -4 and an offset of 7000 reach the plot, and the zoom and offset buttons were never built to produce those values. The caller also has no way to learn that anything was off.

The ranges already exist. MinZoom, MaxZoom and MinOffset sit in an anonymous namespace in the plot geometry source. I want the reader and the buttons to share a single definition, so I will move them into PlotGeometry.h. I will also add MaxOffset, defined as PlotHeight - ZeroMarkHeight - 15, so an offset keeps the zero mark on the picture. Colour gets the range 0 to 0xFFFFFF. Each number line then carries three facts: the name used in the report, a low bound and a high bound. A small ValueKey struct with constexpr instances for colour, offset and zoom, plus one helper that reads, clamps with std::clamp and records the line, covers all three. Writing the same check three times inline would be worse. The colour is rounded with std::nearbyint before the cast, so a fractional value cannot truncate in a surprising way.

For reporting I will add an optional QStringList* limited parameter that defaults to nullptr, so existing callers keep compiling. Each entry is the block header followed by the key, for example "[Rpm] zoom", which reads well when joined into a message. The list is filled locally and assigned to the caller's list at the end, replacing whatever it held before. The header comment needs updating to state the ranges and the naming rule. Form_Load should collect the list and show a message built from the path and the joined keys when it is not empty.

While I am in this code, I will read through support::LineReader instead of readAll, which is the same bounded-line reader ProbeLogKind moves to. A file that is not really a settings file should not be pulled into memory whole. The next lambda becomes simpler: a missing line decodes to an empty QString, and the number read then yields nothing. Whether LineReader splits lines the same way as the old "\r\n" split still needs a look, especially for a stray lone "\r" or "\n".

A few edge cases matter. The exact ends, 0, 0xFFFFFF, -105, MaxOffset, 0.125 and 2048, must be accepted without being named, because the check compares the clamped value with the original and is not triggered by equality. A line that is not a number keeps the previous value and is not named. Text such as "nan", "inf" or "1e9" is expected to give no number from ReadNumber, so the defaults stay. That case matters because std::clamp on a NaN would otherwise pass it through unchanged. Each block and key should appear once, and a block with all three values out of range should list colour, offset and zoom in that order.

The test should be table-driven on the [Rpm] block (channel index 5) with "," as the separator. It should cover in-range values, the exact ends, each key just beyond each end, very large magnitudes such as -2147483649 and a twenty-digit offset, all three out of range together, and the non-number row. Each row checks the colour, offset and zoom that result and the exact limited list. The list starts as "left from before", so the test also proves the list is replaced rather than appended to.